When a GUI test fails because the program under test never shows its window or stops responding, the failure message shows only the program's last output. That rarely explains a hang. The message should also show where each of the program's threads is stuck, so the hang can be diagnosed from the test log alone.

Today XSession offers Output, which joins the last lines a started program printed. The failure paths use it when no window with the expected title appears. The Wayland report also stays quiet about a program that still runs but shows nothing. A deadlocked or blocked program often prints nothing useful, so the message says "no window" with no cause. What is missing is a snapshot of the live process. The simplest way to get one is to attach gdb in batch mode with "thread apply all bt 25", which needs nothing from the program itself. I put this next to Output as a static XSession::Stacks, so the X and Wayland tests can both call it.

Several edge cases matter. If the process is no longer running, or MissingTools reports that gdb is absent, Stacks returns an empty string so the report still reads cleanly. gdb can hang too, so I bound it with testtime::scaled(60000) and kill it after that. Its symbol-loading chatter is noise, so I keep only the lines that start with "Thread " or "#". The callers append the result under "its threads:". The Wayland report adds it only when no place was found and the window area is empty, along with the tail of weston's log. A test should pin down that Stacks returns an empty string for a process that has ended.